The index history window's chart keeps its light look when the desktop uses a dark colour scheme, so it clashes with the rest of the window. The chart should follow the scheme, including when the scheme changes while the window is open. Printed copies must stay light, because paper is white.

Today BuildControls hands MakeIndexChart's chart straight to the QChartView, and that chart always has the default light theme. Nothing reacts to a palette change, so a dark window shows a bright chart. I will give MakeIndexChart a dark flag. It sets Qt Charts' dark theme before any series is added, because a theme applied later paints over the series colours, and it brightens the index line. The form remembers which look it built in darkChart_, taken from IsDark(palette()). In changeEvent it rebuilds the chart on a PaletteChange, but only when the darkness actually flips. The new chart goes into the view with setChart, and then I delete the old one myself.

Printing needs a separate path. Rendering the on-screen view would put a dark chart on white paper. When the window is dark, Print1Click builds a light chart in its own QGraphicsScene, sized to match the view. The paint callback renders that scene. It must outlive every redraw of the preview, which is why it sits in a unique_ptr in the enclosing scope. A test should check two things: the chart theme follows a palette switch, and the printed chart stays light in dark mode.